When a send to the printer comes up short, the failure only says how many bytes went out. It should also say whether the printer is gone or just stopped taking data, so users and support can tell a pulled cable from a stalled printer.

Right now, when m_port.Write returns fewer bytes than count, the step records bytesSent and calls Fail with Failure::Unreachable. The text is just "Only N of M bytes went out to the printer." Two different cases produce that same message. In one, the link dropped. In the other, the printer held off flow control until the write timed out. The port can already report m_port.LinkLost(), so I'll use it to choose the opening clause, "The printer is gone" or "The printer stopped taking data". The byte counts follow it, still clamped with std::max(sent, 0).

I'm leaving the failure kind as Unreachable. Splitting it into a new kind would affect callers I haven't checked. The serial side is also changing so that the write timeout scales with baud rate. Before that, slow lines could look stalled when they weren't. A test should pin both prefixes, for a lost link and for a CTS-held stall, and check that the counts still appear.